The benchmarks that compare our windows against plain SQL on the large company only run against the local SQLite files. There is no way to measure how the same work behaves when the company lives on a database server. We want to be able to run a comparison, such as the hauls window one with --servidor, against a copy of the large company in a private server. The plain side should then do the same reads through libpq. That tells us whether the server backend keeps up with direct SQL.

Today the shared benchmark helpers can only give the plain side an sqlite3 handle on the company folder, through abrirSql and ejecutarSql. To compare against a server, the large company first has to get into a database there, and the plain side needs its own libpq connection to that database. The hauls benchmark is being taught to switch to a PGconn and to rewrite its statements for the server. It needs two shared helpers here: one that fills the server and returns where it is, and one that opens a connection from those parameters.

For the copy I want to reuse CopiaAlmacen::copiar and not write another loader. The origin is the folder. The destination is the started ServidorPrueba's socket and user, with a database named "empgrande". I print each table that has records when its progress callback reports it complete, then the total records and the elapsed seconds, so the cost of setup is visible. The helper returns the destination's ServerParams so the benchmark can hand the same parameters to ours and to the plain side. Errors from copiar propagate as StoreError, as the header will document.

abrirServidor builds host, dbname and user with PQconnectdbParams. If the status is not CONNECTION_OK it prints PQerrorMessage and exits, matching how abrirSql ends the program on error. The header forward-declares pg_conn, ServerParams and ServidorPrueba so that including it stays light, and the source file includes libpq-fe.h, ServidorPrueba.h and CopiaAlmacen.h. The build probably needs the benchmark target linked against libpq if it isn't already. A run should confirm that the copied record count matches the SQLite company, and that both sides return identical results per pair.